Applying a user's form rights can make controls visible that their screen deliberately keeps hidden, for example the document buttons on a screen without documents. Granted rights should never show anything. They should only hide controls that the user is not granted. This should hold on every screen, not just the record screen.

Right now `applyFormRights` calls `setVisible(hasFormRight(...))` for every extra right that matches the form, on both the widget and any actions with the same name. So when a right is granted, a widget the screen had already hidden gets shown again. `RecordScreen::showEvent` works around this by collecting the explicitly hidden widgets before the call and hiding them again afterwards. `WorkPlanQueryScreen` has no such workaround, and it does not restore actions either. The fix belongs in `applyFormRights` itself: when the right is granted, skip the control entirely; otherwise hide the widget and its actions. That is simpler and more correct than copying the snapshot-and-restore step into each screen.

Once this is in, the workaround in `RecordScreen` can go. Both screens can share a small helper in the framework that resolves the permission group through `session.screens` and calls `applyFormRights`. The group assignment stays ahead of the skip, so it still runs for granted rights. Tests should check three things: a screen-hidden control stays hidden when granted, an unhidden control is hidden when denied, and a granted visible control stays visible.